In the Windows build, right-clicking one of the three text boxes (Memo1, Memo2, Memo3) does not bring up the window's menu for that box with its editing commands and save. The boxes' own key commands do not reach the window either, and the window's logic timer is not driven. The Windows front end should offer the same box menu, box keys and timer ticks as the other front end, so the program behaves the same on both.

TForm1 now implements the WindowControls interface but does not override BoxSnapshot or SetTimer. Its HandleMessage handles WM_COMMAND and WM_NOTIFY but not WM_CONTEXTMENU or WM_TIMER. PreTranslateMessage only special-cases Enter on push buttons. I will add the two overrides. I will also add a public BoxOf that maps an HWND to "Memo1", "Memo2" or "Memo3", or to nullptr. A box may be the EDIT or the BigTextView that shows it when the text is large, so the mapping has to accept either window.

The box's own work goes in a separate Unit1BoxCommands.cpp. ShowBoxMenu runs on WM_CONTEXTMENU. BoxKey is checked first in PreTranslateMessage. BigTextView forwards its WM_CONTEXTMENU to the root window, so one place builds the menu for both kinds of box. The menu can use the view's new Applies and Run. SetTimer starts or stops timer id kLogicTimerId, and each tick raises WindowEvent::Timer on "Form1". Both handlers fall through to the default handling when the message is not theirs.

Tests should pin down:
- a right-click on the EDIT and on the large view of the same box gives the same menu;
- a right-click outside any box is left to the default handling;
- keys outside the boxes are unaffected;
- the timer raises events only while it is on.